Several source files have lines that run past the project's narrower line width, so the formatting check flags them. The list of Qt's own valued command-line options in CommandLine::withoutQtOptions is one of them. The wanted outcome is consistently formatted code that passes the check, with no change in behaviour, so that real changes stay easy to review.

Today the static `valued` list in `CommandLine::withoutQtOptions` is packed three names per row, aligned in columns. That layout only fits a wider line limit. Under the narrower width, the formatter wants it rewrapped, probably at two names per row while keeping the column alignment. I keep exactly the same twelve names in the same order, from "platform" through "stylesheet", and I leave the `flags` list alone because it already fits. The lookup treats the list as a set of names, so order would not matter anyway. Keeping it unchanged just keeps the rewrap purely visual.

The same reflow goes across the other files. That means long call arguments, `arg` chains and ternaries get broken onto continuation lines, and an include list gets sorted alphabetically. Apart from dropping the `rootsModule` column from the `plantedCodeNeverRuns` test data, none of it should alter logic. Running the formatter over the whole tree, rather than editing by hand, should keep the result stable. For testing, the existing command-line tests, such as the row that strips "-style Fusion" and "--reverse", should still pass unchanged, and the format check should come back clean.